Converting a large or deeply nested value into a host value is slower than it needs to be. Every step of the conversion looks up the host API table again, and that includes each element of a list and each entry of a map. These values are built and converted often on the pointer-state path, so the extra work adds up. I want conversion to cost less per node. The host values it produces must stay exactly the same for every kind, empty lists and maps included, and failures must be reported the same way.

Today `Value::ConvertValue` calls `Apis()` for every primitive it creates. A list calls it again for `create_array` and for each `set_element`, and a map does the same for `create_object`, for each key conversion and for each `set_property`. Each element goes back through `ConvertValue`, so the table is fetched again at every level of nesting. The table is written once at start-up and only read after that. So for the length of one conversion it is fixed, and fetching it once at the top and handing a reference down is enough.

I'll keep `ConvertValue` as the public entry point, with the same signature, and have it fetch the table a single time. All the work then moves to a helper that takes the table as a parameter and passes it through the recursion. I could cache the table in a static pointer instead, but that would make conversion depend on when the table gets set up. A reference taken per call avoids that ordering question. I'll also move list and map handling into their own helper. That keeps the scalar switch short, and scalars are the common case, so their path stays compact. Each branch returns directly, and a kind the switch does not handle falls through to `nullptr`, which is what the old `default` did. Strings still go through `zerlin::Convert` with the table.

The edge cases should behave as before. An empty list or map still produces an empty array or object. Map entries are still walked in the container's iteration order. `Check` still wraps every host call, so a failure surfaces the same way as now. The new helpers need declarations next to `ConvertValue` in the header, and I still need to check where they belong there.

A test should convert a nested mix of lists, maps, strings, numbers, booleans and undefined, and compare the result with what the current code produces. It should cover empty containers and repeated keys. If the table can be replaced in tests, it is probably also worth checking that it is fetched only once for each top-level conversion.